When a process is killed mid-download, http_get_file leaves its ".part" temporary file beside the target for good, and nothing ever cleans it up. Later downloads of the same name should remove such leftovers. They must never touch the file of a download that is still running, whether in this process or in another.

Right now create_temporary names the temporary as the target plus ".part" and a counter local to the process. It skips any name that already exists and writes the body there until the transfer succeeds. A failed download removes its own file. A killed one can't, and since later downloads just step past existing names, the leftovers pile up. Going by file age or a lock file wouldn't tell a dead writer from a slow live one. I want a mark that the system clears on its own when the process dies. So each download binds a UDP socket on loopback to port 0 and holds it for the whole transfer, and the file becomes "<target>.part<port>". Before it starts, a download scans the folder for "<name>.part" files. It removes each one whose port can be bound again and leaves any whose port is still taken. That taken port might belong to a live download or to some unrelated program, and either way keeping the file is the careful choice. If the socket can't be opened, the temporary name comes back empty, and that failure still needs handling at the call site. The test bind sets the thread's socket error, so I save net_error first and put it back afterwards, so that a download that succeeds doesn't report a stray error. The header comment needs to describe the naming and the cleanup. A test should keep one download live in a child process and one on a thread, then run a successful download and check that both temporaries are still there. After it kills the child, the next download must leave only the target in the folder.